Collision outlines are built from a picture's pixels, but nothing today tells a cache when those pixels are stale. An outline computed before a render target is redrawn, or before a picture is freed and another takes its place, could be reused wrongly. Each picture's pixel contents should carry an identity that changes whenever they change, so cached outlines can be trusted.

Right now Picture has a private default constructor, so the factories cannot hand it to std::make_shared, and the only change counter is an unsigned textureGeneration_. I want a 64-bit serial that a collision-outline cache can key on. It should probably be drawn from one counter shared by all pictures, so a new picture at a freed one's address never matches an old entry. With 64 bits, wrap-around is not a practical concern. The serial gets renewed through a PixelsChanged call. I am dropping textureGeneration_. The renderer generation already lives on each Texture, so whatever the source still does with the old field needs a look and has to move to the serial. For construction, I am using a passkey: a public constructor that takes a token only Picture can create. That makes make_shared work while outside code still has to go through the factories.

The awkward case is MutableFramePixels, which hands out a writable Pixmap. Whoever writes through it, EndRenderTo in particular, has to call PixelsChanged afterwards, and every such caller needs checking. A test should check three things: two pictures get different serials, the serial changes after PixelsChanged, and it stays the same when nothing changes.